A note token with extra characters after its octave, such as c.5x, is accepted, but the note warning cannot say which part was read as the note. It should name what was played (c.5 for c.5x) so that a typo is easy to spot. The note parser needs to report how much of the token it read.

Today SemitonesFromA4 checks the two name characters and the octave, then returns only the semitone count. NoteFrequency and ParseNote pass on just the frequency, so a caller cannot tell where the note ended. Because octave.end already marks where the octave's digits stop, the count read is 2 + octave.end. I will return that through SemitonesFromA4 and add an optional size_t* used to NoteFrequency and ParseNote. It defaults to nullptr, so existing callers keep compiling. I prefer this to having callers rescan the token with their own digit logic, which could drift from what the parser accepts. SuggestNote also calls SemitonesFromA4 and just needs a scratch counter.

A test should pin the count for signed and unsigned octaves with junk after them. "c.5x" gives 3, "a.-1.5" gives 4 (the reader stops before ".5"), "cs10," gives 4 and "g.+3" gives 4. A plain "c.5" gives 3. The warning text that uses the count probably belongs to the caller and still needs a look there.